On Windows, the repair's cleanup deletes any stray file that merely looks like a leftover temporary file from a repair whose process has ended. A name alone does not prove the file is ours, so a user's file of that shape could be lost. Such files should be left alone.

Today a temporary file's name starts with the prefix, then seven base-36 letters giving the maker's process id, then random letters, then the suffix. On Windows, makerOf reads that id back from the name, and cleanup removes any stray whose maker has ended. The test strayTemporaryFilesOfEndedRepairsOnly pins that down: after a repair, a stray named for an ended process is gone, and the one naming the running process stays. But on Windows nothing on disk marks such a file as made by us. A user's file shaped the same way would be deleted. Asking whether the process still runs doesn't fix that either, because ids are reused.

So on Windows I stop removing anything of the temporary form, whatever process its name points to. The naming code, makerOf and namesOpenFile are leaving this part of the code. Temporary naming probably moves into platform/temporary_file.h. removeOwnFile becomes removeOwnName and only covers kept copies that must not stay. Whatever used these pieces still needs a look. I rename the test to noTemporaryFileIsProvenOurs. After the repair, the folder should hold show.xml clean, the dirty original copy, the ended-maker stray with its content untouched, and the running process's file.